In the flash cards activity, the phrase and its translations float directly on the window background, stacked between stretches. Nothing on screen looks like a card. There is no face or border to show that the phrase and its translations belong together, and nothing sets them apart from the buttons below. The activity should look like a real flash card: a light, rounded card face that holds the phrase and, once revealed, the translations. The text on it should have readable colours that show the phrase is more important than the secondary translation. The buttons and the rest of the behaviour should stay as they are.

Right now the FlashCardsWindow constructor creates lblPhrase, lblTranslation and lblTranslation2 as children of the plain game widget. It stacks them in gameLayout between two stretches, with 16 pixels of spacing after the phrase. The reveal, listen and answer buttons follow in rows below. Only font scaling separates the three labels: 2.0 bold for the phrase, 1.5 and 1.2 for the translations. Nothing groups them visually, and that is why the screen does not read as a card.

I'll add a QFrame named "card" inside game and make it the parent of the three labels. It gets an object-name-scoped stylesheet with an off-white background, a thin warm border and a 14px radius. I scope the selector to #card so the background and border do not cascade into the labels or the buttons. A plain QWidget would ignore background styling unless I also set WA_StyledBackground, so a QFrame is the simpler choice. The card gets its own QVBoxLayout with margins. The stretches before and after the labels move inside it, so the text stays vertically centred on the face, and the phrase-to-translation spacing goes up a little to 18. gameLayout then adds the card with stretch factor 1 so it takes the spare vertical space, and puts 8 pixels of spacing before the button rows. A minimum height of 220 keeps the card from collapsing while the translations are still hidden.

For colour, the phrase gets a dark teal and lblTranslation2 a muted grey-brown. lblTranslation keeps the default text colour. Setting a stylesheet on a label can interact with its font: I need to check that ScaleFont's sizing survives, since a stylesheet with only a color property probably leaves the font alone. makeLabel is still called with the same object names and accessible names, so anything that looks the labels up by name, such as tests or screen-reader texts, should keep working. Reparenting the labels from game to card changes their parent chain, though. Any code that finds them through findChildren on game still works because that search is recursive, but a direct parent check would not, so that needs a look.

A test should pin down a few things. The three labels must be descendants of the widget named "card". The card must have a minimum height of at least 220. Revealing a translation must still toggle visibility correctly inside the card layout. Separately, the listening quiz gets wider minimum widths for its lone buttons, which fits the same visual polish effort.